The renderer test for dynamic vertex and index buffers spells out the concrete buffer class names on the three locals it gets from `GetVertexBuffer` and `GetIndexBuffer`. This ties the test to those type names, so it breaks or needs edits whenever the getters' return types are renamed or changed. The test should take whatever type the getters return while checking the same behaviour.

In `DynamicBuffersAppendUntilTheEndThenDiscard`, the locals `vb`, `ib` and `still` are declared as `OmD3DVertexBuffer*` and `OmD3DIndexBuffer*`. The test only calls `GetBuffer()->Bytes()` on them and null-checks them, so it never needs the concrete type. The explicit names are redundant and couple the test to the D3D-named classes. If the getters' return types are being renamed or made more generic, probably alongside changes in other files, those declarations would no longer compile.

I switch the three declarations to `auto*`. That keeps the pointer nature visible and the `ASSERT_TRUE(vb && ib && still)` check working. It also lets the type follow `GetVertexBuffer` and `GetIndexBuffer`, whatever they return. I'm not adding casts or a test-local alias, because those would keep the coupling. The assertions and the buffer arguments stay the same, so the test still checks append-then-discard behaviour. Other tests in this file that name these classes probably need the same treatment, and I still need to check them.